Each settings page declares its own small record for "enable or disable this control": the picture page has one, the background page another, and the effects page yet another with check support. The picture page should report its control changes in the one shared form the other pages use, so the dialog code applies them all the same way.

Today this header declares PictureItemState, which is an id plus an enable flag with its own operator==. PictureInitialStates and ApplyPictureClick both return vectors of it. The background page's ItemEnable and the effects page's EffectsChange duplicate the same idea, so whatever applies these lists to the window has to know three types. I am moving every page onto the shared ControlChange from framework/control_change.h. I drop the local struct and its equality operator here and change both signatures. I also use the factory ControlChange::Enable instead of brace-initialising an {id, enable} pair. That keeps the meaning explicit, now that the type can also carry checks and other kinds of change.

Behaviour stays the same. In the source file, the Set and SetCollageParts helpers, the initial-state builder and every push in ApplyPictureClick switch to ControlChange::Enable. Tests that compare against PictureItemState literals need rewriting to use ControlChange values and its equality. They should still check that the result order is ascending by id for the initial states and in click order for a click. Callers that read .enable probably need a look.